The stop-order list for a position can only modify or delete existing stops; there is no way to add a new one from it. Modifying a stop that sends at an explicit price or at an offset from a basis loses that send setting. The condition-order dialog's contract box also offers no search while typing. All three should work.

Today CDlgWinStop offers Refresh, Delete and Modify, and Modify opens CDlgAddWinLose through the runModify hook. The add/modify dialog fills itself inline. It sets the held quantity first. In modify mode it then sets the tab, trigger price, quantity, tick distance and validity from the old order. Otherwise it only puts in the latest price. None of the send-price fields (sendPriceOn, sendPriceBasis, tickOffset, sendPrice) are taken from the old order. I move all of that prefill into one tarn::StopInputFor(c) that returns every field, so add and modify share it. I add an Add() to the list and rename the hook to runStopDialog, since it now covers both modes. Add must cancel nothing. Modify cancels the old order and places the new one.

For the condition dialog I give it a ContractSearchList under the contract QLineEdit, fed with all listed contracts. Choosing a contract sets chosen_, writes the code into the box and refreshes the quote. One edge case is OnOk while the list is still open. If the box holds exactly the current entry's code, that counts as a pick. Either way the list closes before the input is checked.

Tests should pin down three things. Add should show the latest price and the held quantity, place a kind-1 stop for a long position and cancel nothing. Modify should keep an explicit 3040 send price, and it should keep a basis with a 2-tick offset. Typing should show matches, and Enter should pick the first.